Several source files each carry their own small wrapper that closes a descriptor or socket when it goes out of scope, and others still close by hand on every early return. We want one shared owning wrapper used everywhere, so cleanup behaves the same way throughout and is hard to get wrong.

In securePrivateDir I open the data folder, then hand the descriptor to a local Fd class in the anonymous namespace. That class has a constructor, a destructor that calls ::close when fd_ >= 0, deleted copy operations and get(). The file-writing code has its own UniqueFd with move support and a close() that reports errno, and the socket code calls ::close by hand before each fail. Rather than promote one of these copies, I'm adding a shared traits-based UniqueHandle in util/unique_handle.h. The descriptor flavour, UniqueFd, goes in there, and sockets get UniqueSocket through their own traits.

Here the fix is small. I include the header, drop the local Fd, and declare owned as UniqueFd instead. The code keeps using the raw fd for fstat and the calls after it, and nothing is released, so the descriptor is still closed on every return path. I should make sure the shared UniqueFd's constructor still accepts a plain int and that its close path does nothing when the descriptor is negative, as the old Fd did. Existing tests of securePrivateDir should pass unchanged. It's worth a check that no descriptor leaks when fstat or the later checks fail.